Socket records can currently only be set up in storage the caller already owns. Callers that need a record on the heap have to allocate it, initialise it and clean up on failure themselves. We want one call that returns a fully initialised heap record, or nothing, and leaks nothing when an allocation fails.

Today the socket layer has OpcUa_Socket_Initialize, which works on a record the caller provides and is nodiscard, and OpcUa_Socket_Clear, which sets the closed bit and socket -1 and deletes the mutex. A caller that wants a standalone heap record has to get the memory, initialise it, and on failure free it again. That has two failure points: the record itself and its mutex. Each caller probably repeats this, and it is easy to leak the record when the mutex cannot be created. I am adding one allocator declared beside the other two. It returns an initialised record or NULL, with nothing still allocated after a NULL. The caller still owns the record and tears it down with Clear followed by OpcUa_P_Memory_Free, so ownership matches the existing pair.

The test should check the success path first. The record must come back with Socket equal to OpcUa_P_Socket_Invalid, Flags equal to OPCUA_SOCKET_FLAG_CLOSED, and a non-null Mutex. Then OpcUa_P_Memory_SetFailingAllocation should fail the first allocation (the record) and then the second (its mutex), and both must give NULL. Nothing in the test catches a record that stays allocated after the mutex fails. The failing-allocation hook has to be reset to 0 after each case.